The JPEG loader has no cap on how many scans a progressive file may contain, so a crafted file that repeats scans thousands of times makes decoding cost one full pass per scan. Such files should be refused once they hold an unreasonable number of scans. Normal progressive images must still load, and the tests need to cover both cases.

The decoder side gets a progress monitor that bails out once input_scan_number goes past a limit. To test that, I need real progressive JPEGs, and our test encoder EncodeJpeg can't make them. Today it takes width, height, pixels and quality, calls jpeg_set_defaults and jpeg_set_quality, and always writes a baseline file. I'll add a progressive parameter, and when it is set, call jpeg_simple_progression after the quality is set and before jpeg_start_compress. That call replaces the default single scan with libjpeg's standard multi-scan script.

I'd rather not keep a checked-in progressive sample. Generating the file lets the tests take its last SOS segment and append it 5 or 600 times. The header declaration defaults progressive to false, so existing callers keep producing baseline output unchanged. The opaque-load test should run once with progressive off and once with it on. A separate test should show that a few repeated scans still decode and that hundreds return kInvalidData.